When a comparison runs several passes with the checksum cache turned on, every later pass asks the cache again about files an earlier pass already looked up. It redoes the key building and the database lookup each time, and files the cache could not help with are asked about over and over. The cache should be asked at most once per file per run, and later passes should reuse that answer. The results must stay exactly the same.

Right now cachedSums starts from run.before each time it is called. It builds a CacheKey, either from the stored ctimens, size and file identity or from a fresh stat, then calls control.cache->find. A hit sets seen to those facts. Nothing from that answer passes to the next pass, because runComparison only carries whole-file contents forward between passes. So each pass asks again. I want SeenFile to record what the cache said, with three cases: not asked, nothing kept, or a slot. The slot indexes into a list that ChecksumCache keeps for this run through remember, and recalled reads it back. runComparison then copies each kept row's cacheslot forward, and ResultListSource puts it into seenBefore. When cachedSums gets a slot, it restores seen from run.before, marks it stated, and returns the recalled sums without any lookup. kNothingKept returns nullopt at once.

I store a slot index and not a copy of CachedChecksums on every row, because that keeps SeenFile small. The tricky part is deciding what counts as "nothing kept". In classifyFuzzy, a file that opens without carried content has already been asked about, so it gets marked. In classifyCrc, once a file is opened, the answer is plainly nothing whole to reuse. A miss inside cachedSums itself leaves the slot as kNotAsked. I still need to check whether those miss paths are really covered by the markings in the callers. A test should run a multi-pass plan with the cache on, check that find is hit once per file, and check that the results match an uncached run.